The shelf-label benchmark builds its own small red-disc PNG for the image fields, which nearly duplicates the picture the label samples code already draws for demo rows. The two copies can drift apart, and they already differ in size and red tone. One shared way to make a label picture at a chosen size is wanted, so the benchmark and the samples render the same image.

Right now the benchmark has a file-local smallImage() that paints a 48×48 white image with a red ellipse at (4, 4, 40, 40) in colour (200, 30, 30) and encodes it as PNG. The label samples file has its own picture() that does the same at 96×96 with the ellipse at (8, 8, 80, 80) in (200, 16, 46). These are the same routine with different constants. I'll take the samples version, give it a size parameter, and expose it in the LabelSamples namespace and header. The ellipse geometry scales as size/12 and size*5/6. That reproduces exactly 8 and 80 at 96. At 48, integer division gives 4 and 40, so the benchmark's disc keeps its geometry. Its colour moves to the samples red, which is a minor visual change and doesn't matter for timing. I'm not keeping both colours, because the point is one picture.

After that, the benchmark includes labels/LabelSamples.h and drops its QBuffer, QImage and QPainter includes. ShelfRows initialises m_image from LabelSamples::picture(48). The samples' add() calls picture(96) into its static. The header needs QByteArray. The benchmark build target probably has to link the labels code now, which still needs checking. A test could check that picture(n) returns a valid PNG that decodes to n×n with white corners and a red centre.